The wired-program test named for how arguments choose the port, the cards and the programming interface also asserts how unknown options and options given a value are rejected. Those rejection checks sit outside what the test's name promises, so they should come out of it and the test should cover only what its name says.

Right now the test feeds ParseProgramArguments a series of good arguments and checks what each one selects, for instance that "--port /dev/ttyUSB1" makes portOpener describe "COM1:" as "/dev/ttyUSB1". Then it goes on to check rejections: "--strict" must fail with "unknown option --strict", and "--sim=1" must fail with "option --sim takes no value". Those two checks are about error reporting, not about choosing a port, cards or interface, so I am dropping them and ending the test after the port check.

What I have to confirm is that dropping them leaves no gap. Both exact messages, and the fact that parsing returns false, should still be pinned down somewhere, probably by the command-line cases that the CLI case runner reads. That still needs a look. If no case covers them, I add cases that pass each bad option and expect the exact message text. I am not changing the parser here, so its behaviour stays as it is.